The app controller exposes everything about the current focus round directly: phase, tracking state, the work timer, formatted time, pause, finishing focus, and input handling. That makes the controller a grab-bag and hard to reason about. Round state and actions should live behind one round object, and the tests need to follow it.

Right now this test's completeBreak helper calls controller.finishFocusNow() and compares controller.phase() against Activity, then against Focus. The break wheel is already its own object reached through controller.breakWheel(). The round's state and actions, though, still sit on AppController itself. I'm moving them onto a round object reached through controller.round(), the same way breakWheel() and statistics() work. I'd rather do that than keep forwarding methods on the controller, since forwarders would leave two ways to do the same thing.

In this file the helper's phase checks and finishFocusNow now go through round(). The breakWheel calls stay as they are. I also include core/Uuid.h, probably because something this file uses now needs it. Every other test that touches phase, trackingState, workTimer, formattedTime, toggleManualPause, or handleInputActivity needs the same rewrite, QML-facing tests included. The tests should still pin down that the phase goes Focus to Wheel to Activity and back to Focus, with the same timing as before.